A running scan that stops on a carrier can only move on once the carrier ends. That includes a hold on the priority channel. The operator wants a "Skip" command and a "skip for this scan" command that send the scan on at once. The second should also pass over that frequency, channel or priority look until the scan stops, so an unwanted carrier no longer stalls the scan.

At present PriorityWatch jumps to the priority channel on an IntervalTick while running_, phase_ is Phase::Off, the form is not transmitting and ChannelPosition finds the channel's position. It stays in Phase::Holding there until GoBack restores the place the scan left. GoBack also runs Timer6_Timer when scanWasHolding_ is set. Nothing lets the operator leave that hold early. The Scanner-level skip has to ask the watch first, because while a look is active the ordinary scan context must not be touched.

I am adding a Skip that returns false unless phase_ is Holding, so the scanner can fall through to its own skip. With forThisScan it sets passedOver_, and IntervalTick refuses further looks while that is set. Sync clears the flag whenever the running state changes, so a new scan starts fresh. If the scan was not holding before the look, I reset the hold so it resumes without the resume delay, then call Timer6_Timer so the line reflects where the scan stands again and the priority carrier is not counted there. If it was holding, GoBack already does that look, and a carrier still present holds it again. Tests should cover these points. A skip while not holding is refused. A plain skip still allows the next interval look. A skip for this scan blocks looks until stop and start.